On an installed client, the office suite that converts a teacher's slides is found in the program's own folder, but the client has to write to a separate folder. The suite should run on a copy of its profile (including the image-export macro) in that writable folder, never on the install folder's profile, and anything the teacher has since changed in that copy must stay.

Opening a deck starts the bundled office suite with our profile so the export macro can turn slides into images. The tests so far use a single folder for both reading and writing, so they never check which root the profile comes from. An installed client reads the suite and the profile template from the app folder and writes to a separate root. The suite has to run on a profile in the written root, because its own settings writes land in the profile. Running it on the template in the app folder would probably fail there or change the template. Switching the whole launch over to the written root would not work either, since the suite itself is installed in the app folder.

So I keep two roots. The suite binary and the template come from the read root. The profile gets copied into the written root, and the launch points at that copy. Edge case: a copy may already exist from earlier runs, and its changed files (kept.xcu here) must not be overwritten. The macro still has to be there and match the template's. The test gives the written root a changed user file in advance and opens a deck. It then checks that soffice runs with the written root's profile marker and not the app's, that the macro file matches the template byte for byte, and that the changed file still holds its old content. Afterwards it kills the suite and registers the written folder for cleanup.